Several things in the Tolvex diagnostic program fall short. The fixed-size dialogs, Select Com Port and the node search with its changing captions, are too narrow, so their titles are cut off. A script run by typing its file name in Run Script, without picking a listed script, reports a result that does not say which file ran. When a command times out on a line where answers arrived but were all garbled, the message says the node never answered, which sends the technician looking in the wrong place. An open register monitor only notices that its node has gone silent if something else is sent to the node. All four should behave properly and be covered by tests.

In this test file, the setup for a logged-in dialog with a tested port is copied into every script test. Each one writes the password program, calls CmLogin, accepts the next modal dialog, calls CmComPort and asserts IscomPortValid. The register-monitor test also builds Command Entry by hand. It installs a bus clock with a local offset through KivManager::SetClock, starts the cabsim process, maps COM1 and shows a tolvexManualSendDlg. It then has to remember to undo the port mapping and the clock at the end. The new tests need the same two setups several times, so I move both into shared code first.

The login steps go into a fixture method, logInWithPort. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. For Command Entry I use a small struct that owns the offset, the simulated cabinet, the scripted message boxes, the logger and the dialog. It installs a clock that reads its own offset, and its destructor resets the dialog before clearing the port mapping and the clock. That replaces the manual cleanup in the loop of MonitorOfANodeThatStopsAnswering. A gtest fixture would not work as well, because that test builds a fresh cabinet on each pass of its kill/silence loop. The struct waits for the window to be active, not just exposed, because its type helper sends keys to whichever widget has focus. I also drop the explicit long timeouts from several settle calls; that probably relies on settle's default being long enough.

The old-value check currently compares a stylesheet string, "color: gray;". The monitor's marking should be read through the widget's palette Text colour and compared with a colour the monitor itself exposes, so the test no longer depends on the exact stylesheet text. The monitor code has to change to match.

Then the new behaviours. For the captions, I measure each caption in the system title font made bold. To that I add four times PM_TitleBarHeight, which covers the window icon and three buttons. The dialog's width must be at least that. The find dialog takes four captions in turn, and its port points at a nonexistent path, so the error box is scripted. For the script started by file name, the INI lists another script, and the selection dialog gets by-name.txt typed into its file field, followed by Return. I check the field really has focus first and reject the dialog otherwise, so a focus problem shows as a clear failure and not a hang. Both the result box and the log must name by-name.txt.

For unreadable answers, the cabinet runs with --corrupt 100. I wait until the manager counts unreadable bytes, then move the clock forward past the 10-second time-out. A slow machine may get a second try in before the time-out, so the expected text accepts "1 answer" or "2" to "9 answers". The command entry's bus text must equal the box text without its heading. This needs a count of unreadable answers from KivManager, which the manager's own tests cover.

For the monitor noticing silence by itself, I set the monitor's refresh interval short and wait until requests exceed kSenseNodeWalk, meaning a read has happened after the first walk. Then I silence the cabinet and keep pushing the offset forward inside the settle loop until the monitor stops answering. The values must be marked old but keep their number, 12, and after the cabinet speaks again the monitor must answer and show "Last answer at". No message box may appear at any point.